Several sources in the AIFF/IFF chunk code, its tests and the sample-stream code no longer match the project's formatter output. Many lines run past the configured column width, some short function bodies and constructor initializer lists sit on single overlong lines, and in places access specifiers are indented differently from the style. This makes diffs noisy and any automated format check fail. I want these files brought into line with what the formatter produces, with no change at all to behaviour, so that later functional changes show only real edits.

In this file the constructors of CCommonChunk, CMarkerChunk, CPlaceholderChunk, CApplicationSpecificChunk, CCommentsChunk and CTextChunk, and the two one-line CPlaceholderChunk ReadBody/WriteBody definitions are each written on a single long line. The factory's test for "NAME", "AUTH", "(c) " and "ANNO" puts the condition and the return of a new CTextChunk on one line. None of this is wrong at runtime. The problem is only layout: these lines are wider than the formatter's configured limit. The same thing probably happens in the sibling sources as well, either because they were written before the limit was set or because nobody ran the formatter on them.

The fix I want is to run the formatter over the affected files and accept its output. I could shorten lines by hand, for example with local aliases for the long nested class names or by splitting the factory's condition differently. That would be a real code change hidden inside a style pass, and the formatter would probably reflow it again later anyway. Putting formatter-off markers around the long lines would also be the wrong choice, because it leaves the same inconsistency behind. Letting the tool decide keeps the result reproducible and idempotent.

There are a few layout cases I expect the tool to treat differently. If a constructor's initializer list fits on one continuation line after the colon, it stays together on that line. The marker, comments, text and placeholder constructors should all end up like that. CCommonChunk has five initializers, and they won't fit on one line, so each one goes on its own line. CIffChunk::CHeader's copy constructor in the IFF file is the same case. Short inline bodies that fit today stay on one line, such as the CMidiDataChunk and CAudioRecordingChunk constructors. The ReadBody/WriteBody one-liners are too long, so they get expanded into braced bodies. In the test file, the trailing comments on the marker-building statements get realigned, and a comma-chained statement is wrapped with a continuation indent. I also expect the access specifiers in the sample-stream factory and finalizer classes to move from an indented " public:" to a flush "public:". That comes from the same configuration, not a separate decision.

Nothing else should change. Identifiers, the chunk IDs the factory recognises, default member values such as 0 and 0.0L, and the logic in the finalizers must come through byte-for-byte the same apart from whitespace and line breaks. Before finishing, I'll compare the files with whitespace ignored to make sure that holds. Expanding the one-line bodies into braces keeps the same single return statement, so control flow stays the same.

Beyond this file, the same pass touches the AIFF chunk tests, the IFF chunk base implementation and the sample-stream code with its chunk factories and finalizers. There may be other files under the same configuration that also need it, so I'll run the formatter across the whole source tree rather than only the files I know about.

No new unit test is needed, since there's no behaviour to pin down. The existing FormAiffChunks tests and the rest of the suite should pass without any edits. What does need checking is that running the formatter a second time produces no further changes, and, if the project has a format-check step, that it now passes on these files.